The tray icon's count badge overflows the icon once the count reaches three characters, such as "99+". The text gets too wide for the small icon and spills past its edge or looks cramped. A three-character badge should stay inside the icon and read cleanly.

Right now trayImage sizes the badge font at 0.42 of the icon size, with a pixel floor of 6, whatever the badge says. The pill height is fixed at 0.56 of the size. The width is the larger of that height and the text advance plus 0.2 of the size. One or two digits fit fine. A three-character label like "99+" makes the advance, and so the pill, wide enough to crowd or pass the icon bounds. The simplest fix that keeps the existing geometry is to choose a smaller factor when badge.size() is greater than 2. I'll use 0.34 and keep 0.42 for shorter badges. Both T::semibold and setPixelSize should read the same computed value so they stay consistent.

Clamping the pill width instead would just clip the text, so I prefer shrinking the type. At small icon sizes the qMax(6, ...) floor still applies, and then three characters may still be tight. That is worth checking. A test should render trayImage with "9", "99" and "99+" at typical tray sizes. It should confirm the three-character pill stays inside the image while the shorter badges keep their current look.